The hint explaining when to use AMTD rather than AMAD (typically when the AMAD is below about 0.3 µm, with right-click for Help) is private to the materials page. The radionuclides mixture page also offers particle sizes per row and should show exactly the same hint. Make this wording a single shared text so the two pages cannot drift apart.

Today the materials view defines its own AmadHint constant near the top of its anonymous constants: a UTF-8 string with the μ sign as an escape and a CRLF line break. BuildAmadGroup sets it as the tooltip on the AMTD/AMAD group box and on every AMAD check box. The new mixture page has an AMAD column with its own AMAD hint (TMixtureTable::AmadHintShown), so it needs the same text. Copying the literal would create two strings that must be edited together. The better move is to lift the text into a shared place both views include, probably MaterialText, which the mixture view already includes, under the name AmadHintText. I then drop the local constant here and point both setToolTip calls at the shared one.

The wording, the \u03bcm escape and the \r\n break must carry over exactly, because QString::fromUtf8 still decodes it. I should check that the materials view picks the name up through an include it already has. I also need to make sure nothing else in this file still refers to AmadHint. A small test could compare the group box's tooltip and one AMAD check box's tooltip with the shared text, so the two pages stay in step.